The DIM link threads and the link table are hard to extend. Every connection kind's row carries a set of flags that tell the threads how to read a link function's plain true/false result: a receive style, whether the kind must run on, whether the port is checked, whether only the owner checks it, and which reconnection to ask for. Idle sides also wake on a fixed timer even when there is nothing to do, and an END that arrives during a pass waits out a full sleep time before the thread leaves. Each kind should instead say for itself what the thread does next. Idle sides should wait until something wakes them, and END should take effect as soon as the current pass ends. The thread tests should describe and check this behaviour.

Today a link function returns a bool, and the row around it explains that bool. The test kinds show this. TFRAME sets `rxStyle = TlinkRxStyle::nuv`. TTURN sets `atTurn` styles and `txNeedsRunOn`/`rxNeedsRunOn`. The serial kinds set port-check, owner-only and `txPortReconnect` flags. So the threads carry a branch for every combination. The modem turn-taking logic lives in the thread, switched on by a style. A new kind with an odd rule means another flag and another branch. I want the function to return the thread's next step: done, failed, or failed for both sides. The row then holds only the functions, plus an `open` for the connection object and a `txIdle` for passes without a line.

The other half is the timing model. The thread loop runs a pass every sleep interval whether or not there is work. The tests rely on that: they wait for `cycles > c + 2` or `c + 3` to know a pass has finished. The END test even asserts that status stays nonzero for at least `sleepMs - 20` ms after the gate opens. Once an idle side sleeps until input, a wake-up or a changed sleep time arrives, those counters stop moving. The old waits would then hang. I keep the event-driven design because polling wastes passes and makes END slow, and I change the tests to wake the side on purpose.

The way to wake a side from a test is a command a user would type anyway: `com fl=e dim=B rxms=1` or `dim=A txms=1`. In the UDP filter test, I first wait for one new cycle, which is the datagram's arrival. Then I change the sleep time and wait for a cycle past that, which proves the dropping pass has ended. The mailbox test does the same after the line is taken. The 2000-character cut is also applied on a pass, so that test changes the sleep time too. The unwritable-mailbox part keeps its `c1 + 5` wait. A side holding an undelivered line probably keeps passing to retry, so its counter should still move, but I need to confirm the retry path really loops without a wake-up.

The field accesses change with the side split. `txProc`/`rxProc`/`rxCmd` become `tx().proc`, `rx().proc` and `rx().cmd`, and parameters are set through `setParams`. The test kinds are rewritten so the decision lives in the function. `frameRx` now answers done whether or not frames were queued, since nothing else hangs on that answer. The turn kinds wrap their logging bodies in the modem turn helpers from `links/modem/link_sms.h`, and `turnTx` doubles as the idle transmit function so an idle turn still alternates. The serial kinds fold port judgement and both-sides reconnection into their own functions. `link_params` now returns something to dereference. Other kinds' rows in the links modules must be rewritten the same way, and all of them still need checking.

The END test pins down the new promise. END is stored while the gate holds the thread inside its link call. A second start must fail, and status must still be nonzero, because the side stays claimed. Once the gate opens, status must reach 0 without waiting out a sleep, and the command must still read `rs_end`, so the stop is not mistaken for some other reset. I drop the elapsed-time assertion because it checked the old, slow behaviour.

The remaining edge cases are covered as before. An exception still sets ERROR until COM acts. Half-duplex turns still alternate and are free when only one side runs. Decoded replies still wait for a back mark and never land in the command queue. The checks on pending and handed counts stay, now read through `rx().cmd`.